An offline render can stall when a host's render thread holds its own lock while the control thread is inside hostIoChanged or hostUpdateDisplay at the end of the boot or of a program load. Today only a hostAutomate in flight is given a bounded wait. Other gaps remain. Automation noted before a chunk restore can still reach the host afterwards. A note can land over a newer host write. A chunk read can hand in writes ahead of a queued program change. Offline calls should never hang on any of these callbacks, and the host should always read current values.

Today the bridge's audio-side wait protects against only one callback. When an offline call marks a wait for a load (waitl) and a hostAutomate is in flight, autwt gives it iCautowait ms and otherwise lets the call play on. The control thread also calls back at the boot's end and at a load's end. The listener's loaded() may call hostIoChanged when latency changed, then hostUpdateDisplay. A host whose render holds a lock across processEvents and process, and whose handler for either callback takes that lock, deadlocks the same way hostAutomate could. So autwt has to cover every control-thread callback. tellh must mark each one in flight, not just automation. While an offline call waits for a load, tellh must keep the note for a later cycle instead of calling out. I'll route that through one private helper, board(callback), which marks the callback or refuses and leaves the note in place.

The log line of a wait that gives up should say which callback it gave up on. The bridge cannot see the listener's calls, so the listener announces each one it makes in loaded() through named(), using small constants iCcbautomate, iCcbiochanged and iCcbupdate. Two atomics back this. One holds the callback in flight or made last, and the other holds the one a wait abandoned, so the next pass can log it once.

The second problem is how "known" and "writes" work together. They are separate atomics. A note is told only if the write count it was taken at still holds, but checking the count and storing the value are two steps, so a host write can slip between them. The old value then goes in over a newer write. I'll pack the value and the count into one 64-bit word and move it on with compare-exchange in a newkn helper. A told value then goes in only while the count it was noted at still holds. A chunk restore also has to move the count on, so automation noted before rload cannot be told after it. From rload's return, the host must read the engine's restored values. The listener's chunk path already calls rload before returning, and that matters here. getpm closes a window when the host reads something other than what the window holds, but a restore's own value should not close it. That is why I'll keep what the restore answered in a separate array and exempt it.

Third, a chunk read (flush) hands in every waiting write. If a program change is queued or loading, those writes would go in ahead of the load that should come first. flush must hand in nothing while a program change is queued or loading, or while an offline call waits for one. The pass needs the same rule, and for that it needs to know whether the current call is offline. The listener will call offln with the host's process level right after asking for it, and the pass holds writes back while that call's change is pending.

Edge cases to watch. A callback a wait already gave up on must make autwt fail at once, not cost another iCautowait. A boot or load end kept back while an offline call waits must still be told once the wait ends. The new count wraps at 32 bits, which is harmless because only equality matters. The comments on waitl, autwt, flush, rload and tellh, and the overview at the top, need rewording to match.

Tests should block hostUpdateDisplay or hostIoChanged on the render lock during an offline call waiting for a load, and check that the call plays on after the bound and the log names the callback. They should check that automation noted before a restore is never reported afterwards. They should check that a chunk read with a queued program change does not apply later writes before the load.